Today the parallel CLI conversion stops only when a process signal is raised, and each worker checks that signal on its own. Callers cannot hand in their own means of stopping every run at once. A caller should be able to stop all parallel runs at whatever stage each one has reached, the same way a single run can be stopped.

Right now convertInParallel builds one WorkerHost per job, and each host's stopRequested() just asks whether stopSignal() is non-zero. The stop decision is therefore tied to the process-wide signal state. Meanwhile the conversion host interface is moving to a stopToken() accessor, and office factories now take a StopToken& that they pass to HsqldbOffice, FirebirdOffice and PostgresOffice. I'll add a StopToken& stop parameter to convertInParallel, placed after engine, and give that same reference to every WorkerHost so that a single token governs all the runs. I won't give each worker its own token, because raising one token then would halt only one run. The header comment gets a line saying so.

Every caller of convertInParallel has to pass a token now. That means the CLI entry point, which probably still has to make sure a signal raises this token, and any tests. Because the hosts hold the token by reference, it has to outlive the threads. A test should raise the token during a parallel run with several jobs and check that every worker stops, not only the one that was busy when the token was raised.